The socket tests check the sign's state JSON by searching for exact substrings, such as a run of keys in one order with particular spacing. Any harmless change to how the JSON is written, like key order, separators or an extra field between two checked ones, breaks these tests even though the data is correct. They should check the values themselves. Separately, no test covers an unknown sign model: `--model prism2` should exit with status 2 and print "--model takes prism, 1036 or classic, not 'prism2'".

In StateJsonAfterEachConnection I read the state file and run contains() twice. One call looks for `"label": "A", "type": "text", "size": 2000`. The other looks for text, position, mode and colour written as one literal run. Both depend on the writer's key order, the `": "` and `", "` separators, and on nothing being written between those keys. So the test is checking the serializer's layout more than the sign's state. Other tests that read the same state JSON probably have the same weakness and should move the same way.

I'll parse the file with nlohmann::json, take the first entry of "files", and compare it key by key against an expected object built from label, type, size, text, position, mode and colour. I'm not comparing the whole object for equality, because a text file's entry may carry more fields than these, such as markup, and the test shouldn't break when a field is added. A loop over expected.items() also names the key that differs in the failure message, and I'll append the raw state for context. Taking index 0 relies on A being the only configured file here, since B is deliberately not configured. If that changes, a lookup by label would be sturdier. A missing key makes at() throw, which still fails the test, just less neatly. The test target has to include and link the JSON library, and the build setup still needs a look for that.

I'll also add an unknown_model row to badCommandLines: `--model prism2` should exit with 2, and the output should contain the exact message that lists the accepted models and quotes the rejected value.